The test sources do not match the project's current formatting settings. Statements and string literals are wrapped earlier than the formatter now requires, and headers are not in the order it expects. Running the formatter over the tests therefore produces churn, so reformatting noise mixes into real changes and reviews get harder. The test files should be brought in line with the current style so that formatting them again changes nothing. Test behaviour and the SQL and strings the tests use must stay exactly the same.

In the version-12 upgrade test, writeVersion12Project builds a multi-statement SQL string from adjacent string literals. The INSERT INTO INI upsert clause is broken across two literals after "DO UPDATE SET ". In AVersion12KvlProjectBecomesAZntWithEveryRowAndABackup, the EXPECT_EQ that checks the PRIIMEK of teacher 1 wraps its expected value onto a second line. Both breaks come from a narrower column limit than the formatter now uses. With the wider limit, each fits on one line.

Joining the split literal is harmless. Adjacent literals concatenate at compile time, so the executed SQL, including the escaped d''Or quote and the trailing semicolon, stays byte for byte the same. The assertion keeps the same query and the same expected "Kovačič". I won't change the test logic or tidy anything else by hand. The aim is that the formatter's output and the file agree, and manual edits beyond that would drift again.

The same pass reaches the other test files. In the project-file and startup tests, the header for the unit under test moves out of first position into plain alphabetical order among the other project headers. That matches how the include sorting is now configured. A long QStringList expectation in the OpenProjectFile test is also rewrapped. Nothing functional changes there either. For checking, I will rebuild, run the suite, and expect it to stay green. The real test of this work is that running the formatter over the tests afterwards leaves every file untouched. Other test sources probably need the same treatment, and I should look at them too.